The export writer and the archive writer each carry their own copy of the same plumbing: deciding whether a slot is configured, choosing a free numbered file, writing the first line of a new file, appending and flushing, and reporting failures. Each also converts the packet text to bytes again on every call, and callers must pass a separate services bundle even though the application context already holds what it provides. I want the two writers to share one way of doing these steps, accept a packet text that has already been parsed, and report failures in the same way.

Today `ArchiveRun` holds the app context, an `ExportServices` reference and a Latin-1 copy of the text. It decides slot by slot whether `TransFileFormat` is `SlotNotUsed` or `ClockImportExportDir` is empty, switches on `findFreeName` itself, and builds a fresh `QByteArray` body for each slot. That body gets the format's `archiveFirstLine` plus CR LF when the target file does not exist, and space is reserved for about five quarters of the text before `appendAndFlush` runs. It has a private `fail` that reports under its own `Module` string, and `blnWritePacketToArchiveFile` wraps the run in a try/catch for `std::exception`. `ExportRun` in the export writer repeats nearly all of this. The two copies have already drifted: the exhausted-name messages are worded differently.

I want a shared base class, `WriterRun`, that both runs derive from. It holds the app context, a reference to the parsed `ClockingText`, a `RecordBuffer` sized once from the text's byte count, and the procedure name used in reports. It gives both runs `isSlotConfigured`, `chooseFile`, `beginRecords`, `appendRecords` and `fail`. The try/catch becomes a `runTrapped` template next to it, and the module string becomes a single `WriterModule` that `subFileArchive` also uses. That keeps the reported module "basThisApp". I prefer this to a set of free helper functions. The state that every step needs (context, text, buffer, procedure) would otherwise be threaded through each call, which is exactly the duplication I am removing.

The archive entry point splits in two. The `QString` overload builds a `ClockingText` and passes it on. The new overload takes a `ClockingText`, does the empty-text check against `CreateZeoLengthExportsEnabled`, and runs `ArchiveRun`. A caller that drives both writers can then parse the packet once. I put the construction of the `ClockingText` in the `QString` overload inside `runTrapped` too, so running out of memory while parsing a large backlog is reported rather than escaping. `m_text` is only a reference, which is fine because the run never outlives the call that owns the text.

`ExportServices` goes away from these signatures. The export writer reads `m_app.ExtDbSettings` instead of `m_services.integration`. `prepareSlotContext` loses its employees argument and fills an `EmployeeCardIndex` in place of `RiteqEmployeeTable`. Where the employee mapping now comes from still needs a look in `slot_context` and `employee_mapping`. The header declarations and every caller of `blnWritePacketToArchiveFile` have to change to the new signatures.

There are a few edge cases. `beginRecords` clears the reused buffer for each slot, so records from one slot cannot leak into the next. It adds the first line only when the format has one and the file is missing, which matches today's rule. Capacity is now reserved once, up front, instead of after the first line. The exhausted message becomes "Every numbered alternate of %1 is in use" with the path for both writers, so the export queue's wording changes. The archive retry numbering stays the same, because the `formName` closure is untouched.

Tests should check these points:
- Slots with format "-" or an empty folder are skipped.
- A new archive file starts with the first line and an existing one does not get it again.
- Records from two slots stay separate.
- An append failure and an exhausted name are both reported under "basThisApp" with `blnWritePacketToArchiveFile`.
- Empty text returns true without writing unless zero-length exports are enabled.
- The `QString` and parsed-text entry points produce identical files.